Files and folders whose names are not valid UTF-8 are lost or cannot be opened. Dropped file URLs and file:// command-line arguments arrive as percent-encoded bytes, and they must map to the same internal name that a folder scan gives, so that such files play. Names shown to the user should stay readable.

Right now the codec can encode and decode raw bytes: bytes that are not UTF-8 become escape characters above kEscapeBase. URLs do not go through it. DropHandler uses url.toLocalFile(), and the command line uses url.path(). Both decode the percent-escapes as UTF-8, so a Latin-1 byte such as 0xE9 turns into a replacement character and no longer matches the file on disk. I want a helper that takes the FullyEncoded path, which is pure ASCII, turns it back into bytes with fromPercentEncoding, and runs those bytes through decode. A URL then yields the same name that a scan or an argv entry gives. argv should go through decode as well, not through fromLocal8Bit.

For display, an escaped name shows private-use glyphs. A readable() helper maps the escapes in the range kEscapeBase+0x80 to kEscapeBase+0xFF back to the Latin-1 characters with the same code. That result is only for showing, never for opening. Tests should check that a file URL containing %E9 decodes to the same string as decode of the raw bytes, that UTF-8 names round-trip unchanged, and that readable() gives "café".